Storing entries without compression is slower than it should be. The copy loop moves data in tiny 4 KiB chunks, and the per-call overhead of reading and writing outweighs the CRC work. Stored entries should copy in much larger blocks, so large uncompressed archives build noticeably faster.

Right now StoreEntryData copies with a 4096-byte stack array. It calls ReadEntryData and WriteArchiveData once per chunk until a read returns 0, so a large stored entry costs a very large number of calls. The comment I am adding records the bench_zip_store figures, 0.32 s against 0.15 s for 256 MiB, which it gives as the read and write calls costing more than the CRC. My fix is to read the largest block the entry-data interface allows, which I am setting as kStoreBlockSize = 65534. It is unsigned, like ReadEntryData's capacity parameter. A 64 KiB array on the stack would be a risk, so the block lives in a storeBuffer_ member vector instead.

That vector is resized on every store call, but the allocation is kept for the whole run, so entries don't reallocate. FreeDeflateBuffers already releases deflateBuffers_, so it should also release storeBuffer_. Assigning an empty vector there actually frees the memory, which clear() would not. A test should check that a stored entry larger than one block, plus empty and exactly-block-sized entries, round-trip with the correct CRC and sizes.